Compressing a Doc database in place silently deletes any records behind the text that aren't bookmarks, such as pictures some readers store there. The rewritten file loses them without warning. Compression should refuse such files instead of destroying data, and callers need a way to tell that records were dropped.

Right now `DocDatabase::read` walks the trailing records, keeps the ones that parse as bookmarks, and for the rest calls `removeRecord` and decrements `trailingCount_`. Nothing remembers that this happened, so `compressInPlace` only sees `read` return true and goes on to write a smaller file. The drop itself is fine for reading, since those records aren't text. What's missing is visibility.

I'll add a `droppedRecords_` counter next to `trailingCount_`, increment it in the same branch that removes a record, reset it in `clear()`, and expose it through a `droppedRecords()` accessor. I'll also update the `read` comment to say dropped records are counted. I'm not making `read` fail, because reading such a database for display is still useful. Only the in-place rewrite should treat a nonzero count as `kBadDatabase`. The existing trailing-records test should assert the count, which is 2 in that fixture. The count also has to be zero again after `clear()` so a reused database doesn't report stale drops.